The gallery's video player has two problems. First, its box has no size until the video loads, so the page jumps when the video appears. Portrait clips that are stored landscape with a rotation flag make this worse. Second, the controls are unnamed buttons. Their mute and full-screen symbols are emoji or rare characters that many systems do not draw. The box should keep the video's shown proportions from the start, including rotated clips. Every control should carry a Hungarian accessible name, and the icons should look the same in every browser without depending on a font.

Today video_player takes only the file name. It builds a box whose inline style sets width and max sizes but no proportions, so the box has no height until the browser reads the video's metadata. Only then does player_script's size function fit things. That causes layout shift on a page that may hold several videos. The controls are plain buttons with no type and no name. The mute button shows the speaker emoji and toggles to the muted-speaker emoji, and full screen uses U+26F6. Those characters depend on an emoji or symbol font being installed, and a screen reader gets nothing useful from them.

To fix the layout I need the shown size at page-build time. I will write video_display_size, which calls ffprobe through app::run_and_capture on the first video stream and asks for JSON with width, height, the rotation side data and the legacy rotate tag. I will pass "file:" plus the path and restrict the protocol whitelist to file, so a colon in a name is not read as a protocol. If the rotation is a quarter turn either way, I swap width and height. I check that with lround of the absolute value modulo 180 equal to 90, which covers -90, 90 and 270. Any failure returns nullopt: ffprobe missing, a non-zero exit, malformed JSON, a missing stream, or non-positive sizes. The whole parse sits in a try block, because at() and stod throw. video_player takes an optional DisplaySize, defaulted so existing callers still compile, and adds aspect-ratio:W/H to the box style only when the size is known. I considered leaving everything to the client script, but that cannot help before load, which is the whole point.

For the icons I will use small inline SVGs with currentColor fill and stroke, so they take the button's white text colour. That avoids hunting for "safe" Unicode glyphs. The mute button holds both the speaker and the crossed-out speaker, and the second starts hidden. On volumechange the script flips their display and the aria-label between "Némítás" and "Hang bekapcsolása". The play button keeps the ► and ❚❚ characters, which common fonts have. Its aria-label switches between "Lejátszás" and "Szünet" on the video's play and pause events.

The inline onclick handlers currently duplicate this state logic by setting textContent themselves. I will reduce them to toggling the video, so the event listeners are the single source of truth. That also keeps the looks right when a keyboard shortcut or the video click changes state. toggle() in player_script gets the same simplification.

All buttons get type="button", and the range input gets "Lejátszási pozíció". The gallery_page_markup caller passes video_display_size(folder / video). The header needs <optional> and the struct, and this file needs <cmath> and the process header.

The test should generate a small clip with ffmpeg, then make a copy tagged rotate=90. It should check that the sizes come back as 64×36 and 36×64 and that a junk .mp4 gives nullopt. It should confirm the aspect-ratio appears in the style only when a size is passed, and that each control's type and aria-label are present. Finally it should assert that none of the old emoji remain in the markup.